The equation window ignores files dragged onto it. A user has to open a system file (.tsv, .csv or .txt) and paste its contents by hand. Dropping one such file on the window while editing should fill the coefficients from (1, 1) as a single undoable step. A file that doesn't match the window's size should be refused with a message. Drops should do nothing while the solution is shown.

Right now Form1 only exchanges systems through the clipboard. setUpExchange installs an event filter on the grids and the editor lines Text1 and Text4. That filter only handles key presses, and the window does not accept drops. To support drops I need to override dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops there. The tables take no drops, so a file dragged over them already reaches the window. The editor lines are different: they would take the file name as text, so the event filter has to catch drag events on Text1 and Text4 as well. A single helper, takeFileDrag, serves both paths. It returns false when the drag is not exactly one system file, ignores the drag when not editing, and otherwise accepts it. pasteSystemFile then does the paste.

I read the file only once the drop is over. A message box shown inside the drop would keep the source program waiting. The reading and checking belong in a separate unit that shares its size limit with the command-line reader. That unit returns either N rows of N+1 cells or a refusal naming the problem. To share it, the size limit moves into the system-file header as MaxSystemFileBytes, and MaxInputBytes is defined from it. Tests should cover several cases: that multi-URL drops and other extensions are rejected, that extensions match in any case, that a file with the wrong equation count is refused, that a drop during the solution view does nothing, and that one undo restores the grid.